The queue thread pool still goes by its old prefixed name, QVQueueThreadPool, while newer platform code uses plain names. It should be renamed to QueueThreadPool so naming is consistent across the queue code. Every caller must move to the new name without any change in behaviour.

The operation queue's private start routine sends off-main-thread work to the pool through QVQueueThreadPool::start. It passes the queue's name, or "QVOperationQueue" if the name is empty, together with the run closure. Main-thread queues keep going through QVMainQueue::async. The pool header and class are taking the unprefixed name, so this file only needs the new include path and the new qualified name at that call. The fallback label and the main-thread branch stay exactly as they are.

I'm doing a straight rename rather than adding a compatibility alias under the old name. An alias would leave two spellings in use and put off the cleanup. That means every remaining user has to move at the same time: the serial dispatch code that calls start in startDrainLocked, and the operation queue test that calls waitForDone. Probably a grep for the old name is worth doing to catch any others. The existing tests should pass unchanged. The suspended-queue test in particular shows that waiting on the renamed pool still means nothing was handed over.